Several places run a parameterised SQL statement by repeating the same prepare, bind positional values, execute and throw-on-error steps. One copy ignores a failed prepare and only reports the later exec error. Every statement should report failures the same way from a single place.

In runStatement I prepare the text, bind each entry of params by position, execute, and throw DataError with the driver's lastError text if prepare or exec fails. The same sequence appears elsewhere: as exec() inside a class, as a file-local exec() helper in the dataset code, and as value(). value() ignores the result of prepare(), so it reports a bad statement only through whatever exec() later says. Because these copies have already drifted apart, I want one shared function, execBound, declared in a new SqlExec.h, that takes an existing QSqlQuery, the text and the params.

The helper takes the caller's query instead of building its own, so callers keep control of the query. runStatement still calls setForwardOnly(true) first, reads first-row data afterwards, and writeChanges() reuses one query across statements and reads numRowsAffected(). The file-local exec() goes away and every call site switches to the shared name. The QSqlError includes may no longer be needed, which still needs a look. A test should show that a malformed statement and a failing execution each throw DataError with the driver text, including through value(), and that positional parameters bind in order.